The web test helpers spell out the login cookie in more than one place. The flood test's logIn and the browser client's logIn each compute "kv=" plus MD5 of MD5(login password) plus the page key by hand. If the cookie scheme or the test password changes, every copy has to be found and fixed alike. The two flood tests also repeat the same loop that samples the server's open-file count for up to a minute while the flood goes on. I want each of these written once and shared, with the tests behaving exactly as they do today.

Right now logIn in the flood test file reads the 31-character key from /login.htm and builds the cookie itself with MD5BAS::MD5Hex, hashing BrowserLoginPassword and then hashing again with the key appended. That is the only reason the file includes web/MD5BAS.h. The browser client class has the same expression in its own logIn. The shared header already holds BrowserLoginPassword, so the cookie formula belongs next to it as an inline function in the webtest namespace, taking the login key. That header then includes MD5BAS, and both call sites shrink to one call. The flood file no longer needs the MD5BAS include. Any other helpers that hash the password by hand probably should switch too, and I still need to look for them.

The second duplication is in the two flood tests, AFloodOfConnectionsNeitherExhaustsNorSilencesTheServer and ManyGuessingAddressesStayWithinTheHandlesAndAFewLines. Each sets a 60000 ms QDeadlineTimer and loops while flood.goOn() and the deadline has not expired, keeping the largest openFiles(pid). After the loop it takes one more sample. I want to pull that into a free function taking the Flood, the pid and the running peak, returning the new peak. I keep the starting peak as a parameter instead of resetting it to zero. Both tests already carry a peak measured before the flood, and the caller must not lose it. I thought about making it a Flood member, but it needs openFiles and the pid, which belong to the test, not the flood machinery. A free function beside the class keeps Flood focused on running connections.

Behaviour must not move. The final sample after the loop stays, because the flood can end between two checks and a last reading catches the state right then. The deadline stays at a minute, so a flood that never finishes still cannot hang the test. The guessing test's later step, a real logIn followed by another openFiles sample, stays where it is. The new function only covers the loop.

No new test is needed, since these are test helpers. The existing tests pin it down. The flood tests still have to log in successfully, which shows sessionCookie yields a cookie the server accepts on /index.htm. The browser-client suites still have to reach the page with id "state". The handle peaks should come out as they did before.